With the -mw switch, WBNM input currently stops with "ERROR - Multiple event input not available in this build." WBNM 2019 and later files are refused unless -mw is given, so right now they cannot be converted at all. Multi-event conversion should work: find each duration, whether numbered as simulations or as storms in a storm block, and name one output per duration.

Right now `WbnmReader::count_events` prints the "not available in this build" error and exits. Meanwhile `scan()` turns away 2019-or-later files that lack -mw, so those files have no working path. I'm giving count_events a real body, split into helpers. `count_simulations` counts each `#####START_SIMULATION` that has a hydrograph marker after it, and it announces each one by its line number. `count_storm_block` handles the older storm-block layout. Separate name collectors return the event names. A `[[noreturn]] file_issue` prints a message followed by the match name and exits. I use this for malformed files, such as a simulation with no hydrograph or no simulation at all.

A file of unknown version can still number its durations as simulations. So I keep `layout_` apart from `version_`: `scan()` sets layout_ equal to the version, and with -mw a true result from the free function `holds_simulations` can switch the layout to 2019. That function leaves the input rewound. I check the layout instead of overwriting `version_` so the real version stays intact. Repeated duration names are likely, and I'll check how the output-naming code warns about them. Tests should cover both layouts, a simulation with no hydrograph block, and how the events are counted and named.